In a dormitory list's row editor, a user types a count into one box and presses Escape. The program asks whether to save before closing, and the residents' total should already include the number just typed. No acceptance test on the managed display covers this path. It matters because a save-before-close decision made against a stale total is a decision made on wrong data. After the user cancels, focus should also stay in the box they were typing in.

The helper that opens a row editor through the list's "Új sor" button, openRowEditor, is currently defined privately in the header-box test file. I want to use it from another test file, so I will move it into the shared managed_display helpers and declare it in the header next to focusedName. The row_editor_frame and list_window includes move into the header with it, and the original file drops both its includes and its definition.

The new test opens sta3kep as a ListWindow and opens the row editor. It clicks box 4, waits for focus, and types "12". It then presses Escape while the scripted messages object answers Cancel. An onShow hook records box 3's text at the moment the question appears, which catches the total as the user would see it. That is only correct if the typed box's Change step runs before the close question, not after. The test pins down three things: the exact close-question text and nothing else, a total of "12", and focus still in the typed box after the cancel. I reset onShow afterwards so later tests are not affected. The index of the total box is probably 3, but I still need to confirm that against the a03t19 layout.